The fax chart viewer only displays received weather charts. There is no way to tie a chart to geography. Users want to mark known points on a chart, give their latitude and longitude, and save the chart as a georeferenced map, both GeoTIFF and MBTiles, so it can be used in navigation or GIS software. Marking should work by clicking on the chart at any zoom level or rotation, and it must not get in the way of dragging. Writing the map can take seconds, so the window has to stay responsive while it happens.

Today the fax page holds a tree of received charts and, on the right, a grid with the image label and its two scroll bars. The left mouse button drags the chart and the right button adjusts the slant. ZoomIn, ZoomOut, Turn, Save and Print re-render the picture, possibly at half size or rotated. Nothing on the page knows about geographic coordinates, so there is nowhere to put a calibration or an export. The presenter-side pieces (a calibration model with a store in the data folder, a chart fit, a pixel-position mapping, and a map writer) probably live in other files. This page has to expose them.

I'll add a small toolbar row above the chart with a checkable "Georeferenzieren" button and an "Als Karte speichern ..." button. I'll also add a calibration panel in a third grid column, hidden until the mode is on, so the existing widgets move down one row. Turning the mode on needs a selected chart. Without one, I show the "select first" message and uncheck the button under a QSignalBlocker, so the toggled signal doesn't call back into SetCalibrating. When the selection changes while calibrating, followSelection restarts the calibration if the row name differs and ends the mode if nothing is selected.

Clicks need to be told apart from drags, because the left button already drags. I'll clear draggedFar_ on press. It becomes true once the pointer moves more than a small slack (3 pixels) on either axis, and on release only a non-far drag adds a point. The point is the press position, converted back to the unturned full-size chart through the current half-size flag, rotation state and station rect. That way stored points don't depend on how the chart is currently displayed. The markers go the opposite way, from stored pixels to shown positions. They have to be redrawn after every zoom, turn, save, print, slant adjust and selection change, which is why updateMarkers gets called from all those places.

Saving the map loads the calibration for the selected row from the store, and reports "noch nicht georeferenziert" or the load error if there is none. It then fits the chart and warns if the fit fails. Only after that does it ask for a target, so an uncalibrated chart never opens a dialog. The dialog only checks the .tif, so I strip a .tif or .mbtiles suffix and ask separately before overwriting an existing .mbtiles beside it.

The warp is slow, so it runs on a std::thread with a copied raster and georeference. The thread touches no page state except posting a queued lambda to links_ that re-enables the button and reports failure. If a previous writer is still joinable, I join it before starting another. The destructor joins too, so the thread never outlives `this`; a result posted after the page is gone is dropped with links_. Running this through QtConcurrent with a watcher would also work, but a joined thread plus a queued call on the existing links_ object keeps the ownership simple.

The tests should pin down several things. The map button on an uncalibrated chart says so and opens no dialog. A drag adds no point. Clicks at different rotations and half/full size land on the unturned chart coordinates they mark, and the markers are drawn back at the clicked position within half a pixel. Separately, a graticule round trip through GDAL should check the fit and the writers against known coordinates.